A corrupt garment file or preview can claim a width and height so large that the pixel byte count overflows. The size check then passes and the picture is built from data that isn't there. Every reader of these pictures should reject such dimensions and still accept valid files.

Three places compute the pixel byte count inline as int64_t(width) * height * 3: ImageFromRecord, OlderFilePreview and CGarment::ReadDocument. Widening to 64 bits makes width times height fit. The extra factor of three does not always fit, though: with both values near INT32_MAX the result is out of range for int64_t. That is undefined behaviour, and in practice it can wrap to a negative value that slips under the "greater than remaining size" test. ReadDocument rejects negative sizes up front, but the other two only check for positive values.

I'll add one helper, PixelBytes, next to ImageFromPixels. It returns -1 for a negative size or for a product that would overflow when tripled, so the guard lives in one place instead of three copies drifting apart. The two readers that need positive sizes keep that test and add pixels < 0. ReadDocument compares the result directly with the record length minus 8, since it allows zero dimensions. It's probably worth checking that this length can never itself be -1 there. Tests should cover INT32_MAX by INT32_MAX, negative values, zero, and an exactly fitting record.